The reports part of the main window is only a shell. The "Предпросмотр" page is empty. The menu entries for the status protocols (full, errors only, with a chosen temperature range), the silo map, printing a saved protocol, RTF/TXT export and the print colours are placeholders that do nothing. Operators cannot see or print a protocol of a poll, which is the program's main paper output.

These entries should build real reports into the preview page, export and print them, and follow the chosen sort order and two-column setting. Each entry should be enabled only when it can actually run.

Right now `CreateWidgets` gives the "Предпросмотр" page a bare `QWidget` named `tsPreview`. In `CreateActions`, `acPrint` and the four View previews are registered with `AddLaterAction`, as are the two exports and `acReportColor`. `acReport2Col` only copies its checked state into `settings_.Print2Column`. Each sort radio action writes `settings_.Sort` directly in its lambda. There is nothing to show a report in and nothing that builds one, so the fix is wider than flipping placeholders to real actions.

The page becomes a `TReportPreview` kept in `preview_`. I still route it through the `previewPage` local so the object name `tsPreview` and the existing page insertion stay as they are. The report actions move out of this function into `CreateReportActions`, which lives with the rest of the report code. That keeps `CreateActions` about wiring menus rather than report logic. The call sits where the later-actions and `acReport2Col` used to be, between the sort group and `acDebug`, so the View menu order can stay the same. `acPrint` leaves the Main block and belongs to that function too. `acReportColor` also needs a place in `mnReport_`, next to `acColorPrint`, since that is where colour printing is already set.

The sort actions are the subtle part. A lambda that only assigns `settings_.Sort` cannot rebuild the protocol on screen, and it cannot let the user untick the current order. Instead, each action carries its `ReportSort` as an integer `sort` property and gets an empty handler. The report code then reacts through the group, probably in `ChooseSort`, where it can update settings and re-execute whatever view is ticked. Unticking means `ReportSort` needs a `None = 0` value for board order. `RestoreStep` has to skip the check in that case, because it indexes `sortNames` with `Sort - 1` and would read before the array on zero. The file format keeps 1..4 and only adds 0.

Enabling matters as much as building. The protocols need a poll focused in the history, and `BuildProtocol` throws "Не выбрано время опроса" without one. So `acPreview`, `acPeviewErr` and `acPreviewSelTemp` should be disabled until a history entry is chosen. The RTF and TXT exports should stay disabled until there is a `LastReport`. The silo map, printing a saved report, the colour editor and `acReport2Col` do not depend on a poll and should stay enabled. File dialogs go through `AskReportFile` so tests can answer them.

In the existing action test, `acPrint` comes out of the "still later" list. After `IdleUpdate` on a fresh window, the test should check that the three protocols and two exports are disabled, and that `acPreviwSilBin`, `acPrint`, `acReportColor` and `acReport2Col` are enabled. Further tests probably belong with the report code: building a protocol without a focused poll, the sort round-trip including `None`, and exporting the last report.